The check sheet writes numbers in a plain "general" form (0.9, 1, 12.5), but only that file can do it, so other writers cannot produce the same text. A value that is not a finite number also comes out in a spelling the writers may not refuse. Both should be fixed.

The check sheet keeps a file-local GeneralNumber that prints with snprintf and "%.15G". That gives up to 15 significant digits with no trailing zeros. For NaN or infinity, though, the C library writes something like "NAN" or "INF". That probably does not match the "NaN", "Inf" and "-Inf" words the not-a-number check looks for, so such a value could slip into a report. I am moving the function into core next to Format and declaring it in the header, so every writer can share it. This is better than copying the helper elsewhere.

For non-finite input I return Format(value, "0"), so the text is exactly what the refusal check recognises. The check sheet loses its cstdio include. The formatting file gains one. I still need to confirm that the check sheet reaches the core declaration through its includes and that no name clashes arise. Tests should cover 12.5, 3, -0.125, 0, 0.1+0.2 giving "0.3", a 15-digit integer, 15.888, NaN and -Inf.